Decoding with large grammars is slower than it should be. Each frame does work whose outcome is already known. When a grammar slot holds many words, every word end is expanded separately into the same next states. The logarithm of a frame's probability is taken again for every live token. Under the min-max duration model, tokens whose futures can never beat a shorter stay of the same state are still carried and scored. I want the search to do less per frame and return the same best paths. A search restored from a packed record must behave exactly like a fresh one.

Today `Viterbi_search` scores each token in `nextActive` with `std::log` of its category's probability, floored at `floorP`, so the same few logarithms are computed once per token. When tokens leave a state, `leaveScore` and `leaveTrace` are indexed by state: every state with arcs picks its best stay and then offers a token along each of its own arcs. In a grammar slot with many words, all the final states share the same successors, so the same targets receive many offers and only one can win. The slot layout is also built twice, once in `Viterbi_init` and once in `Viterbi_unpack`. The unpack copy appends to `slotState` without clearing it first.

I will move slot construction into one `makeSlots` method called from both places, and have it clear `slotState`. That method is also the place to set up the new per-state and per-group tables. The per-frame logarithms become a `logRow` over the categories, filled once per frame and then looked up per token.

For the shared exits, I group states by their exact list of (target, boundary) arcs, keyed through a map. The grouping is only valid when the link cost does not depend on the source state. That holds when there is no transition row (`trow == nullptr`); with transition probabilities I keep the per-state key. The group keeps the best leave score and records which state produced it in a new `leaveFrom`. That state's arcs and its `linkCost` are then used, which matters because the key is no longer a state. Ties go to the first state seen, since the update is a strict `>`. The leave tables need `max(numStates, groups)` entries, because either kind of key can be in use.

Under `VITERBI_MINMAX`, once a stay has reached its minimum duration, staying longer only brings it closer to the maximum. So a longer stay that scores no better than a shorter one in the same state has no future the shorter one lacks. I will walk each state's slots from `minSlot` upward and keep a running best. A token that scores at or below it gets `kNone`, so equal scores drop the longer stay. `minSlot` is the ceiling of `minDur` minus one, clamped between 0 and the last slot. States with fewer than two slots are skipped. Several slots of one state can appear in `nextActive`, so I stamp each state with a scan counter in `marked` to visit it once per frame, without clearing an array every frame. This pass runs before emission scoring. That is fine because every token of a state receives the same emission score, so the order between them is unchanged.

Dropped tokens stay in `nextActive` with `inNext` set, so the later loops must skip them explicitly. The scoring loop skips them before adding the emission log, so they neither shift `best` nor come out as something other than `kNone`. The pruning loop still clears `inNext` and then treats `kNone` as pruned. I should also check that nothing else reads `next` scores between these loops and expects real values.

Tests should compare best paths and scores on grammars with large word slots, with and without transition probabilities, against the current output. They should include min-max runs where two stays of one state tie exactly. They should also pack a search mid-utterance, unpack it and continue, and check that the result matches an uninterrupted run.